The poll benchmark that compares our stack against a bare IMAP session gives biased numbers. The bench's own setup writes (messages dropped into the maildir, users created by earlier sections) are still going to disk while we time a round. Our side writes durably, so it ends up waiting on that backlog and looks slower than it really is. Timings should measure only the work being compared.

In pollAgainstBare, each half of a round first calls fillMaildir to drop count messages into "new". It then starts a steady_clock timer and runs either poll(stack) or bare.noop() plus a fetch. Those maildir writes are probably still dirty in the page cache when the clock starts. Our stack persists state durably, so any flush it does likely forces the kernel to push the bench's pending data too, and that cost lands on our clock. The bare session does no durable writes, so it never pays. The same applies to largeInboxPage, which fills 60 large messages into "cur" just before building the stack. It also applies to largePoll, whose first timed work follows createUser and whatever earlier sections left unflushed.

The fix I want is a plain ::sync() right after each setup write and before any clock starts. That covers both halves of a round, the page test's initial fill, and the start of largePoll. I prefer this to fsyncing inside fillMaildir. A whole-system sync also catches writes from earlier sections and from server-side user creation, which per-file fsync would miss, and it keeps the helper unchanged. sync() only schedules writeback on some systems, but on Linux it waits, which is good enough here. Short comments should say why the calls exist. A useful check is that a round's timing no longer shifts much when count changes between otherwise equal rounds.